Several of the project's own type names still carry the old "T" prefix. Among them are the document prompts interface, the help topic and help search hit structs, the Quick Tips dialog and the card document. Most newer types in the qm namespace, such as Preferences, TipsPreferences and CardSheetLayout, have no prefix. The mix makes the code harder to read and search, and new code keeps copying whichever style it happens to sit next to. These types should follow the unprefixed convention everywhere they are used, including the help and Quick Tips tests. Behaviour must stay exactly as it is.

The help test file refers to types by their prefixed names. The quiet prompts helper derives from TDocumentPrompts. The page-coverage test walks HelpTopics() as THelpTopic records. The search test collects THelpHit values from SearchHelp. The Quick Tips test builds TQuickTips dialogs and calls the static TQuickTips::TipCount(). None of this is wrong in itself, but the project is dropping the T prefix on its own types. The declarations are being renamed alongside: HelpTopic in the help context header, HelpHit in the search header, QuickTips in the dialog header and source, DocumentPrompts for the prompts base, and CardDocument in the card document source. Once they are renamed, the old spellings in this test no longer compile. The test has to move with them.

Another option would be to keep aliases under the old names so that callers could migrate slowly. I don't want that here. Aliases would leave two spellings alive with no end date. Nothing outside the project links against these types, so a clean rename in one step is simpler. The compiler will flag every missed spot, because any leftover THelpHit or TQuickTips simply fails to build.

The rename has to be exhaustive, and it has to stay narrow. In this file that means the base class of QuietPrompts, the loop variable types for topics and hits, and the vector that holds the hits. It also means every mention of TQuickTips: the two constructions and the TipCount() calls in the assert, the loop bound, the no-duplicates check and the wrap-around check after PreviousTip. Other T-prefixed names I leave alone on purpose. THelpWindow, THelpContext, TPageText and TKFont are outside this step. Renaming them too would widen the change for no gain now. In this file I also keep the test names, the help-page literals and the expected numbers exactly as they are.

Other places need the same edits. These are the help window's search loop, HelpTopics() and HelpTopicTarget in the topic source, and the sort lambda and return type in the search source. The Quick Tips connect calls take member pointers, so &TQuickTips::NextTip and the others must become &QuickTips::NextTip, along with the Save slot. A second test file has its own QuietPrompts deriving from TDocumentPrompts. The header comments that name the classes should be updated too, so a text search finds only the new names. Uses of the nested Answer enum, such as TDocumentPrompts::Answer::Cancel in the card document, need the new qualifier. I will still grep the whole tree for any remaining prefixed spellings of these five types.

No new test is needed, because behaviour does not change. The existing tests are the check. Topic contexts must stay unique and must resolve to real pages and anchors. Searching "partly used" must still find task-partsheet.html. The tips must still cycle through at least 12 distinct texts, wrap both ways, and remember the next tip and the show-at-start setting in the ini file. If all of these still pass after the rename, nothing has changed underneath.